A till can stall between getting the go-ahead to print a kitchen docket and the paper actually coming out, for example because it froze or its printer blocks. Meanwhile another till may take it for stopped and print the lines as a possible repeat. The stalled till then prints them again, and the kitchen cooks them twice. Also, a docket whose database work failed cannot be told apart from one that simply had nothing to send.

Today the only check in KitchenDocket is recordIfClaimed. It runs at the go-ahead: it records the lines as handed toward the printer and reports which of them this till still holds. Nothing looks again once the printer is open, so a hold after that point goes unnoticed. I am adding stillHanded. The printer calls it right before the bytes go, and it asks TillClaims::held for the sendingDocket claims on the docket's lines. It returns true only when every line is still this till's. It sets *held to the lines that are, or to nullopt after a reported failure, so the caller can tell "taken over" apart from "couldn't look". Narrowing the docket at this stage, the way it is done at the go-ahead, would be wrong. Paper of our own after another till's repeat gets cooked twice, whether it is plain or marked. So the caller has to withdraw the docket rather than narrow it.

The second addition is a failed flag on Docket. build sets it whenever a database step fails and clears it once the lines are read. That lets sendDockets report false and keep the UnsureDockets entry instead of forgetting the order. A test should hold a till past the go-ahead, steal its sendingDocket claims, and check that nothing prints. Another should fail the claim lookup and check that failed stays set.